Standard forms can only show one flat list today. Forms defined with a detail table (DETAYTABLO, DETAYKEY, MASTERKEY) need a second grid that shows only the detail rows belonging to the selected list row. That grid should refresh as the selection moves, and a bad definition should be reported rather than run.

The form model owns a single list dataset, m_list, plus the query, rights and page state. It has nothing for a master–detail pairing, so the DETAYTABLO/DETAYKEY/MASTERKEY settings have nowhere to go. I'll add a second TDDSet owned by the model and keep the master key column name next to it. The caller sets up the detail once with the table and the two key names, then asks for a refresh whenever the list row changes. The table and column names come from form definitions and get spliced into the filter, so I check each one with isPlainIdentifier and warn and return false on failure. The master value itself is bound as a parameter ("= ?") instead of being concatenated.

Reading the master value is only safe when the list is active, has a current row and has the master column. Without such a row, or when the value is null, I bind an empty string. That way the grid shows no rows instead of every row. DbError during open is shown as info.

The test should cover several things. A name containing "; DROP" must be rejected. A hall with no tables must give zero detail rows. The key "T" must not match "TT", which pins exact equality rather than a prefix match. A hall with one table must return that single row.